The test of which text editor the note button starts is hard to read. One test body builds a fake desktop, fake editors, PATH entries and a changed current folder. It restores all of that through a scope guard and local lambdas, and only then reaches the behaviour under test. It also never checks directly that nothing was started through a relative or empty PATH entry. It infers that only from the warnings that appear. I want the setup and its undoing kept apart from what is checked. I also want the test to state plainly that only the default editor and gedit ever ran.

Today a single TEST_F on WindowTest does everything. It creates a QTemporaryDir and fills it with fake editors: fakeed and gedit in bin/, plus copies in rel/ and in the folder itself that log as "relative". It adds a desktop entry and a mimeapps.list that make fakeed the default for text/plain. It then points the XDG variables and PATH at these, with "rel::" put before bin/, and changes the current folder. A qScopeGuard puts the environment and folder back, a `set` lambda records each variable's old value before overwriting it, and a `starts` lambda waits up to 5000 ms for the log to reach an expected length. Only after about thirty lines of this do the clicks on ComNote and the checks begin.

That mixture is the first problem. The guard, the saved map and the lambdas are plumbing, and they hide what the test is about. The second problem is a gap in what is checked. A comment claims that a program started from rel/ or the current folder would have prevented the warnings. Nothing reads the log at the end to confirm that only the default and gedit ran, so a stray start that still produced a warning would pass unnoticed.

I plan to move the plumbing into a fixture, EditorTest, derived from WindowTest. SetUp calls WindowTest::SetUp first and then builds the same desktop. A table of file and name pairs replaces the separate write calls, and another table sets the XDG variables. It changes the folder and sets PATH. TearDown restores the saved variables and the folder before calling WindowTest::TearDown. `set` and `starts` become member functions, and `home`, `log`, `folder` and `saved` become members. This uses gtest's own lifecycle rather than a scope guard, so this file no longer needs QScopeGuard. Splitting the work into several tests is not an option. GIO reads the desktop's folders once per process, so the desktop cannot change between tests, and everything must stay in one test. The comment above the test will say so.

Member order matters here. `home` must come before `log`, because `log` is initialised from home.filePath. `folder` captures QDir::currentPath() when the fixture is constructed, which happens before SetUp changes the folder, so it holds the right value to restore. ASSERT_TRUE on mkpath still works inside SetUp because SetUp returns void. The test itself still changes PATH partway through with `set`. try_emplace keeps only the first value saved, so TearDown restores the true original and not the one set by SetUp.

I replace the inferential comment with a real check at the end. It calls starts(byDefault + fromList) and expects exactly that text, so the log must hold the default's line and gedit's line and nothing else. `starts` returns as soon as the file reaches the expected size and then reads all of it. A "relative" line written before that point makes the comparison fail. A line written after it would probably be missed, but every click has already happened by then, so that window is small.

The rest of the test body stays as it is. It clicks ComNote with the default present, then with only gedit, then with an empty entry, then with PATH set to /nonexistent. It compares the two expected warnings, which are built from platform::defaultTextEditorKind() and textEditorNames(). The test gets a name that describes the behaviour: the default first, then one from the list, or a warning saying what was looked for.